The main window opens at its fixed design size of 1132 by 725. On a small screen, such as 1024 by 768 with a panel at the bottom, the window and its frame do not fit, and some of it ends up off screen. The window should shrink to fit the available area, but not below its minimum size, and should be moved fully onto the screen. On a screen with enough room it should keep its design size and position.

Today the window is resized to its design size and shown wherever it happens to start. Nothing checks it against the screen's available geometry, and nothing allows for the frame the window manager draws around it, including the title bar above. I want a public method on the main window that takes an available rectangle and frame margins. It clamps the client size to that room minus the frame, never going below minimumSizeHint or minimumSize. Then it moves the outer rectangle inside the area, handling right and bottom first and then left and top, so the top-left edge wins when the window can't fit anyway. I call it from the first showEvent with the screen's availableGeometry and typical margins of 4, 32, 4, 4. I skip it on the offscreen platform so the tests keep the design size.

Taking the rectangle and margins as arguments makes the method testable without a real screen. The test should place the window at a negative x on a 1024 by 738 area and check that the frame-inclusive rectangle lies inside it. It should also check that on 1280 by 800 both the size and the position stay unchanged.